Other form types can now be read, checked and printed from a saved file without opening their editor window, because each one describes its fields and tab pages on its own. The FCA form cannot do this yet. Its page titles and field rows are only known while its window is being built. A saved FCA form should be handled the same way as the others. Its window should still show exactly the same producer tabs, including the second tab's title, which has no blank before the colon.

Right now the TFm_Fca constructor passes the three producer pages to buildHolderAndPages as an inline list, together with a direct call to fieldRows(). Nothing outside the constructor knows which box stands on which page, so code that works without a window has nothing to read. The FAS and FACA editors are getting a static description() that returns a FormDescription built once. FCA should follow that pattern so every form type can be handled the same way.

I'll move the page list into a free function, producerPages(), and carry its comment about the "Produtor: 2" title with it. The window and the description then draw on one source, and the odd title cannot drift between the two. The description sets type to store::FormType::FCA, takes rows from fieldRows(), and hands the pages to addPages. The header says the beforeLine, printProblems and copiesPreset members may be left empty, so FCA sets none of them. Unlike FAS it has no list-driven rules or date checks to express. The constructor then builds from producerPages() and description().rows, and calls useDescription(description()). That call comes after the fields exist, since it probably connects to them. I'll also drop the stray blank lines at the end of the namespace.

A test should check that description().type is FCA and that its rows equal fieldRows(). It should check that each producer box maps to its page title, with the second one exactly "Produtor: 2". It should also check that the editor still shows the three tab titles unchanged. A second call to description() should return the same object.